The C++ sources, this HouseholdJson test file among them, have no licence or copyright notice. The formatting is also inconsistent. In some places continuation arguments are aligned under the opening parenthesis. In others they sit on one very long line. Include order varies too: some test files list a header before the one the file is actually testing. Every source file should carry an SPDX copyright line for "The Quillo developers" and an MIT licence identifier, and the code should follow one consistent style. Without that, reuse terms are unclear and diffs stay noisy.

This file tests household JSON parsing. Today it begins directly with includes listed alphabetically, so the HouseholdJson header sits fourth, after DefaultHousehold, Household and HouseholdGenerator. Nothing at the top states who holds copyright or under what licence the code ships.

In BadDescriptionsAreRefusedWithTheirReason, the expected-message arguments to EXPECT_EQ are aligned under the opening parenthesis. One volume check is crammed onto a single long line. The serviceId 9 check is also too long for any sensible column limit. The same kinds of inconsistency show up in the generator, the store test support and the zone topology tests. So this is a project-wide cleanup, not something local to this file.

I'll add two SPDX comment lines at the top of every source file: a FileCopyrightText line for 2026 The Quillo developers and an MIT License-Identifier line. SPDX tags are machine-readable, which suits this better than a prose header. I'll also move the tested header to the first include, so that HouseholdJson.h is checked to compile on its own without help from earlier headers. The other headers keep their order. The zone topology test follows a similar rule: AsyncTestSupport moves ahead of TestAddresses.

For wrapping, I'll use a fixed continuation indent rather than aligning under the parenthesis. That means four extra spaces for arguments and breaking before a long initializer's assignment operator. When one raw JSON string is still too long, it goes on its own line inside errorFor, with errorFor itself on its own line after EXPECT_EQ. Aligned continuation drifts right with long calls like these, which is why I'm not keeping it. The best way to keep this consistent is probably a formatter configuration applied across the tree, but that needs a check against the rest of the project.

The work is mechanical, so the main risk is changing a string literal by accident. The expected error messages must stay byte-for-byte the same, including "players[0]: \"volume\" must be between 0 and 100", the UUID messages and the favorites/playlists messages. The raw JSON inputs must stay the same too. Some of those strings span two lines inside a raw literal, such as the groups case with X and Y, and their content must not be reflowed. The EXPECT_THROW on an empty players array remains as it is. The generator's room-name array contains non-ASCII text, and its entries must survive unchanged when split one per line.

No new tests are needed. The existing suite, with the same expected messages, should build and pass as before. That confirms the reformat changed layout only. The include reorder should still compile, which shows HouseholdJson.h is self-contained.